Reading a small document into bindings still costs heap allocations in the member collector. The first structure opened reserves room for both the open-structure stack and the member list. Small calls are the common case, so that cost matters. A small document's members, and the stack of structures open around them, should fit without touching the heap. Larger documents must keep working with no fixed limit. Behaviour must stay the same: members go to the right structure, the ordered flag is unchanged, and members are discarded correctly when the collector is destroyed mid-read.

Today `MemberCollector` keeps two `std::vector`s: `open_` for the structures being read and `members_` for their pending members. On the first `Open`, it reserves `kFirstOpenCapacity` (8) and `kFirstMemberCapacity` (32). That avoids growing through 1, 2, 4 and so on, but it still means two heap blocks for every call, however small the document. Pre-sizing the vectors cannot remove those allocations. The storage itself has to live inside the collector for the small case.

For the members, I will keep a fixed inline array of `kInlineMembers` (32) entries. Alongside it I keep a raw `members_` pointer, a count and a capacity. A private `Reserve()` makes room for one more member. When the array is full, it allocates twice the capacity, copies the live entries across, and holds the new block in `spilled_`. For the open stack I will use `WalkStack<OpenStructure>`, which the header does not yet bring in. It probably gives the same inline-first behaviour; I still need to check that it has `Push`, `Top`, `Pop` and `Empty` with those meanings. A single hand-rolled small-vector template would also work. I prefer reusing `WalkStack` for the stack and keeping member growth local, because `Close` needs to pass a contiguous range straight to `adoptMembers`.

Several edge cases need care. `Add` must still reserve before calling `NewMember`, so a member that has been made always has a slot. If `NewMember` throws, the count is only bumped after the assignment, so no half-made entry is left behind. That replaces the old emplace/pop dance. The destructor must discard only the first `memberCount_` entries, because the inline tail holds default-constructed entries. Growth copies entries rather than moving them, and the old heap block is freed without discarding anything. That is only correct if `MemberEntry` is a plain value whose ownership passes with the copy; I need to confirm this in `BindingProperty`. `Close` only resets the count and never shrinks. Because `members_` points into the object itself, a defaulted copy or move would be wrong. I need to check that the class is non-copyable and non-movable.

Tests should cover a structure with more than 32 members, nested structures where the spill happens while an outer structure is still open, and the ordered flag judged correctly across the growth point. They should also cover a `NewMember` failure leaving the count unchanged, and destruction mid-read after a spill. If an allocation-counting hook exists, a small document should be shown to allocate nothing for the collector.